The category tree marks unloaded nodes with a child whose text is "temp". A real category named "temp" is then taken for that marker. Such a category may never load its children or show its goods, and the add command may mishandle it. A category's name must never decide whether its node is unloaded.

Today CategoryCommands::add decides whether the parent is still unloaded by checking that its first child's text equals CategoryTree::kPlaceholder. When the parent is already loaded, it builds the new child and a "temp" grandchild by hand. The itemExpanded handler and TSelectDialog::showNode use the same text comparison. Because kPlaceholder is "temp", a user category named "temp" looks exactly like the marker. Comparing against a different string would only move the collision, so I am marking placeholders with a data role and keeping their text empty. CategoryTree then owns the rule through public addPlaceholder, isPlaceholder and isUnloaded, and add calls those instead of rebuilding the check.

The flow in add otherwise stays the same. If the node is unloaded, expanding it loads the new category along with its siblings. If it is loaded, the new child gets a placeholder. Tests should check that a fresh node reports isUnloaded, that no empty-named child remains after an add, and that a category named "temp" expands and shows its goods like any other.